The test fixtures that write JPEG files do it through the program's own TJPEGImage encoder: the window tests, the folder fixtures and the screenshot landscapes all do this. Some tests already use a separate fixture helper for the same job, so there are two ways to make a test photo. Worse, tests of the JPEG code then depend on that same code to build their inputs, and a bug in the encoder can hide itself. The wanted outcome is one shared way to write and inspect test JPEGs that does not go through the code under test. Every test should keep producing photos of the same sizes and content.

Right now the window tests call WriteJpeg from test_photos. It builds a TJPEGImage, assigns a QuadrantBitmap and saves it. PhotoFolder::Photo and the screenshot WriteLandscape each repeat that Assign/SaveToFile pattern by hand. JpegSize loads the file back through TJPEGImage and turns any exception into {0, 0}. Meanwhile the ReducePhotoFile tests already use a separate helper namespace that has WriteTestJpeg and ReadJpegInfo. So there are two parallel ways to make fixtures, and the main one runs through the code under test.

I am moving everything onto one jpeg_fixtures header. It provides SaveFixture, which takes a path and a picture; PictureOf, which converts a bitmap; WriteTestJpeg, for a generated gradient; and InspectJpegFile, which returns facts such as width, height, components and valid. WriteJpeg then goes away along with its TJPEGImage include. In this file each WriteJpeg(bitmap, path) call becomes SaveFixture(Path(...), PictureOf(QuadrantBitmap(...))). Note the argument order flips to put the path first. The fixture helper LoadPhoto changes the same way. WriteLandscape can copy the QImage's RGB rows straight into a FixturePicture of 3 components and skip the BGR swap. I still need to check whether PictureOf reorders the bitmap's blue-green-red bytes itself, or the quadrant colours could come out swapped. JpegSize should keep returning {0, 0} for unreadable files. That holds only if InspectJpegFile reports 0 sizes when it fails, which I still need to confirm.

The existing expectations stay the guard. The status text must still read "(800, 600)" and "(640, 480)", and Image1 must still be 533×400 for the 640×480 photo. The reduce tests must still see their widths, heights and component counts through InspectJpegFile.